When a picture object cannot be loaded or swapped in, the program reports only a generic "cannot load" error under elDraw::LoadObject or elDraw::SwapObject. It does not say which file was tried, where on the system it was looked for, or why it failed. The file may be missing or unreadable, may not be a BMP at all, may be a BMP the loader cannot read, or may be a picture too large for any sprite. Users and game authors should get a line saying which of these happened and where, the way sound, MIDI and pack loading now explain their failures.

Right now LoadIntoSlot builds a path from ModulePath(0) and the name. It tries DecodeBitmap on that path and then DecodeResource under the bare name. If both fail, or if FillSlotFromPicture refuses the picture, it drops the surface and returns false. The callers, LoadObject and SwapObject, then call ReportError with kMessageCannotLoad. Nothing records which stage failed, so the message looks the same for a missing file, a bad file and an oversized picture. The sound, MIDI and pack code is gaining ExplainLoadFailure lines with a reason and a system path, and pictures should match them.

LoadIntoSlot needs to know which operation to name, so I'll pass the operation string in from LoadObject and SwapObject. In the failure branch I'll call a helper that works out the reason only after the fact. It resolves the path with platform::ResolvePath, runs platform::LoadBmpFile again, and maps the BmpResult to a reason. FileNotFound gets CannotOpenReason(system). NotBmp gets "it does not start with BM". Any other error gets the loader's own reason text. If the load succeeds, the picture must be one no sprite can hold, so I'll state its width by height. The other choice is to have DecodeBitmap and FillSlotFromPicture return richer errors, but that would spread through shared code. Re-reading the file only on the failure path is cheap and leaves the success path alone.

One edge case: the resource fallback means a file that is absent on disk may also be missing as a resource. The explanation only talks about the disk file, which seems right, since that is where the program looked first. Another: a resource that decodes but doesn't fit also ends up in this branch. It will probably be explained through the disk file, so that wording may need a look later. ReportError stays after the explanation, so the existing error behaviour and return values are unchanged. I'll add the string include for std::string and std::to_string.

Tests should cover four cases for LoadObject and SwapObject: a missing file gives the can't-open reason with the resolved path, a file not starting with "BM" gives the not-BMP line, a corrupt BMP carries the loader's reason, and a valid but huge BMP reports its dimensions. Each case should still return the ReportError value.